When I press Escape in the main window and pick connect (or remote) from the command pop-up, I tend to keep typing right away. Those keys are lost between the pop-up closing and the connect dialog appearing. What I type should land in the dialog the command opens. If no window comes to take them, I want a beep rather than silence. Disconnect opens nothing, so it needs none of this. The test should pin down the order of these events.

Today TDlgBefehl's connect and remote buttons call Schliessen() and then run the action. In THauptfenster::BefehlAufrufen the connect action is TDlgBefehlConnect::Ausfuehren(this). Between the pop-up hiding and the connect dialog showing, no window has the keyboard, so typed-ahead keys go nowhere. The main window has a key buffer, tastenVorlauf_, that can hold keys for the next modal window. The catch is timing: it has to be armed while the pop-up still owns the keyboard, or the first keys are already gone.

So I'm adding a hook to TBefehlAktionen, fensterFolgt, that takes the pop-up widget. The dialog calls it through FensterFolgt() before Schliessen(), on connect and on remote only. Disconnect opens no window, so it gets no hook. I could have armed the buffer inside the connect action itself. By then the pop-up is hidden, though, and the handoff is lost. Passing the pop-up lets the main window hand its windowHandle() to HoldForNextModalWindow. I'll also arm the buffer when BefehlAufrufen starts and in the ActionConnect binding. Dropped keys get reported in a new TastenVerworfen, which beeps.

The aggregate gains a fourth member, so each brace-initialised TBefehlAktionen needs a fourth entry. In the tests that means passing {} where no hook is wanted. The letters test should record the pop-up's visibility at each callback. For a connect letter it should expect "fenster+" (hook runs while the pop-up is visible), then "verbinden" (runs after it is hidden). For the disconnect letter it should expect only "trennen+".